Two files that build hash tables from file-supplied text each carry their own copy of the same per-process, randomly keyed SipHash code on top of libsodium. The strings-table hasher and the type database's hasher have already drifted apart in how they treat a failed libsodium start-up. I want one shared keyed text hash for both, so the behaviour is defined once and kept consistent.

Right now `StringHash::operator()` builds a function-local static key. It calls `sodium_init()`, ignores the result, fills the key with `randombytes_buf`, runs `crypto_shorthash` over the `char16_t` bytes of the view and copies the first 64 bits of the output into a `std::size_t`. The type database's `KeyedHash` does nearly the same but only draws the key when `sodium_init() >= 0`, so on failure it hashes with a zeroed key. That split is the real problem: the two copies each hold their own key and already disagree on failure handling. The fix is a single `internal::KeyedTextHash` in core's internal headers. `StringHash` forwards to it, and the type database aliases `KeyedHash` to it. That way neither file includes `<sodium.h>` any more.

When I write the shared hasher I have to choose one policy for a failed `sodium_init` and check that both callers can live with it. It must keep hashing `text.size() * sizeof(char16_t)` bytes so the empty view and odd lengths behave as before. I should confirm that `<cstring>` is still needed here for other code. Tests should show that equal strings hash equal through `StringHash`, that the empty string works, and that strings-table lookups still succeed after loading.